The full-screen test checks that no "Visible=0" appears in the saved profile after leaving full screen. That is too weak: it passes if the tool bar and status bar entries are missing entirely, so it does not prove both bars come back and are remembered as visible. The test should require both bars to be written as visible. Separately, the orientation test builds its quadrant JPEG with a hand-written convert command that other tests will also need. That construction should be shared rather than copied.

Right now the full-screen test saves the profile and asserts that "Visible=0" does not occur in it. An absent bar entry satisfies that just as well as a visible one. So if leaving full screen dropped the bars' state, or never wrote it, the test would still pass. I want a positive check for each bar instead: the profile must contain "BarID=59392\nVisible=1" and "BarID=59393\nVisible=1". I'm taking those as the standard tool bar and status bar IDs. A small loop over the two strings keeps that to one line. This assumes the writer puts Visible right after BarID with a single newline between them. That is the same layout the new gestures test expects for BarID=32832.

The orientation test formats colours through a local hex lambda and puts together a convert command with three rectangles at hard-coded 240x160 coordinates. Other tests are coming that need the same kind of four-quadrant JPEG, so I'll move this into a shared MakeQuadrantJpeg(path, width, height, a, b, c, d). It takes halves of the size, and its hex helper quotes the colour itself. For 240x160 it should produce the same file as the current command, because the rectangles work out to the same coordinates. The test's assertions on the upright display and the Shift+R turn stay as they are, and they continue to check the pixels.